The editor's output language comes from a global flag that is read deep inside settings editing. Because of this, a caller cannot pick Russian or English for a single editing session, and tests must reset shared state after each run. Each edit should take its language from the caller, so the rest of the program is unaffected.

This benchmark opens an editing session with EditSettings(model, callback). Inside the session it reads ctx.english from the session context and passes that to PickerItems. The session therefore inherits the language from process-wide state. Other places show the same dependency. Tests reset EnglishVersion in a cleanup slot, and Refuse and StrictParser call Tr without any language argument. I am making the language an explicit parameter of EditSettings, and the context will carry a Language value in place of a bool. PickerItems still takes a bool, so call sites turn the value into one with IsEnglish(ctx.language). That keeps the picker's interface unchanged for now.

Here the benchmark passes tc::Language::Russian, which is the default the program effectively assumed before. Timings should stay comparable with earlier runs. Every other caller of EditSettings needs the same argument: the CLI commands use args.language, and the tests, the export path and the UI benchmark also need updating. A test should check that two sessions opened with different languages each produce captions and refusal messages in their own language. No cleanup of global state should be needed for that.